Two lines in the SQLite connection wrapper run past the project's line-length limit: the move constructor's initializer and the early-return check in set_busy_timeout. They should be wrapped to match the surrounding style so the file passes the formatter cleanly and is easier to read. Behavior must not change.

The move constructor of Connection puts its member initializer, which takes the other handle with std::exchange and leaves nullptr behind, on the same line as the signature. In set_busy_timeout, the call to sqlite3_busy_timeout, the comparison against SQLITE_OK and the return of fail(database_error(handle_)) all share one line. Both lines are longer than the nearby code. The fix is purely about layout. I move the initializer list onto its own indented continuation line and put the return statement on the line after the if.

I keep the brace-less if, since the wrapped if with a single-statement body probably matches the rest of the file, and I leave the logic untouched. Because nothing changes semantically, no new test is needed. The existing tests for moving a connection and for setting the busy timeout should still pass as they are.